Deleting a commercial document is refused whenever the deletion check cannot read the document or the highest number of its kind. The user then sees a plain refusal, with no reason given. A failed read, such as a vanished document or a database error, should be told apart from "not allowed" and explained to the user.

Today `mayDelete` returns a bare bool. It looks up `type_facture` and `numero_facture` for the id. A quote (`DocumentKind::kDevis`) is always deletable. Any other type is deletable only while `MAX(numero_facture)` for its type equals its own number. Every read failure also returns false: a missing row, a refused first query, or a `MAX` query that yields no row. So the caller cannot tell "this isn't the last number" from "the database said no", and probably reports both the same way. I'm changing the return to `std::optional<bool>` and adding a `QString* error` out-parameter, which matches how `deleteDocument` already reports the driver's words. `nullopt` means the check could not be made. If `ok()` is false, the error holds `error()`. Otherwise it holds a French message saying the document no longer exists, or that the highest number could not be read.

The header declaration and its comment need the same change, plus `<optional>`. Every caller needs a look so it handles `nullopt` and shows the error instead of treating it as "refused". Tests should pin down these cases:
- a quote returns true;
- the highest-numbered document returns true, and a lower-numbered one returns false;
- an unknown id returns `nullopt` with the "n'existe plus" text;
- a failing query returns `nullopt` with the driver error.